Under the system look, and wherever the VCL-styled look falls back to Fusion, marquee (busy) progress bars animate themselves. Fusion repaints the bar and everything beneath it sixty times a second for as long as it shows. A marquee should instead be a block that moves with the clock each time its owner repaints it, as a styled one does.

Today `Apply` hands the application a bare `QStyleFactory::create("Fusion")` for the system style. `TStyledPainter` is a `QProxyStyle` built over its own Fusion instance, and whatever its parts do not draw goes to `QProxyStyle::drawControl`. So in both looks a busy progress bar ends up in Fusion's own animation, which repaints continuously. I can't stop that from outside per widget. I would rather not add a marquee special case only inside `TStyledPainter`, because the system look would keep the problem.

So I will make one system painter: a proxy over Fusion that overrides `drawControl` and draws a marquee as a block placed from the time. The block is a quarter of the bar, running along it and upwards when vertical, then coming in again. The system style becomes that painter, and `TStyledPainter` derives from it instead of `QProxyStyle`. Its constructor no longer builds Fusion, its fallback calls the base's `drawControl`, and its `using` for `polish` follows the new base. A test should pin the block's position at given times, horizontally and vertically, including the wrap back in.